The range check that reports error code 15 is written out separately in the general-section reader, the train pass and the station reader. The outcome enum is also copied in more than one place. The aim is one shared check and one shared outcome type, so the readers cannot drift apart in how a range fault is reported.

Right now each reader wraps in_range in its own way. This file has a free range_ok(s, p) that calls in_range with a margin of 100, then set_error(s, 15, p), then returns false. TrainPass has a member copy of the same thing. The station reader calls in_range with kRangeMargin and sets error 15 itself. This file and the train pass each also declare their own enum Outcome with kGoOn, kEndPass and kStop. I want to turn in_range into a shared range_ok(s, p, margin) that records code 15 itself on failure. It still throws ReadFailure when there is no track table. Keeping a predicate plus a separate wrapper would leave callers free to forget set_error.

With that in place, I drop the local range_ok and the local Outcome here. Outcome moves into the shared header next to ReaderState. Callers in this file that used range_ok(s, p) need a look: they can still leave the margin out, as TrainPass does. TrainPass switches to range_ok(s, a). Tests should check that an out-of-range entry still ends the pass with code 15 at the right position, and that the station margin behaves as before.